When the daemon is started with --http and the web face cannot listen, because the address is taken (perhaps by another daemon) or is not this machine's, the whole daemon exits at startup. The clocks then go unset over a status page that nobody may even be looking at. The web face is a side matter. A failure to listen should be reported once, tried again now and then, and shown in the published state, and the daemon should keep setting the clocks meanwhile. A second daemon on the same address should fail to listen, not share it.

Today RunDaemon handles daemon.Http before the loop. It makes a StatusBoard, hands it to the Supervisor with ShareOn, and calls StatusServer::Start. If Start returns null it prints "chronavelctl: " plus the error and returns kExitPort. One bad bind on a status port therefore stops all clock setting, which inverts the daemon's priorities. Nothing records the failure in the state either, so a scraper of the state file learns nothing.

I plan to turn the start into a small listen lambda. It returns at once when there is no --http, when a server already exists, or when Clock::now() is earlier than next_listen. Otherwise it tries Start. On failure it sets next_listen to now plus a new kListenRetry of 30 seconds and returns. On success it records the port and prints the same "serving http://…" line as before, including the bracketing of IPv6 hosts. I call it once right after creating the board, and again at the top of each pass through the main while loop. Retrying only from the loop is simpler than a separate thread. The cost is that a retry waits until the loop next wakes, and I think that is acceptable for a status page. The board still has to exist before the first attempt so snapshots reach it, so I keep the make_shared and ShareOn under the daemon.Http check and hold the board in a variable the lambda captures.

To avoid flooding the log every 30 seconds, the Supervisor gets HttpFailed(error). It counts failures, compares the error with the last one, stores it, and returns true only when the text differs. The first failure counts as news because http_error_ starts empty. The daemon prints a stamped "web face: …" line only when HttpFailed returns true, saying the clocks are kept in time anyway and naming the retry interval. HttpListening(port) clears the stored error, so a later failure after a successful listen is reported again. Both methods build an http_ object (listening, error or port, failures) and call Publish. Publish writes it into the state as "http" only when it is non-null, so runs without --http keep their current state shape. The snapshot also gets HttpListenFailures so the web face can show the count. That field has to be added to the snapshot struct, and probably exported in /metrics and status.json; those still need a look. The failure count keeps running across a successful listen and is not reset.

kExitPort is no longer returned on this path. I need to check whether anything else uses it, and whether docs or scripts rely on the exit code.

In the server, Start must actually fail when another daemon holds the address. Otherwise the retry logic never triggers and two daemons would split the scrapes. I set socket options: SO_EXCLUSIVEADDRUSE on Windows, and plain SO_REUSEADDR elsewhere. SO_REUSEADDR lets a restart reclaim the address from its own closing connections without taking over a live listener. The bind error text now mentions another chronavelctl daemon as a likely cause.

Tests should pin down several things. With the port occupied, the daemon keeps running and syncing, and the state carries http.listening false with the error and a failure count of 1. Repeated identical failures print only once but still increment the count. Freeing the port leads to a listen within the retry interval, after which the state shows listening true with the port. A second daemon on an address the first already holds fails to bind.